The skin content test is now out of date. The system registers more commands than the test's list of known commands: a tip command and the macro record and play commands. Menu items that offer these commands would fail the check, even though they are valid. The test's list should match the full set of commands the system offers, so that skins can put these commands in their menus.

Today MenuBarOffersTheCommandsOfTheSystem builds a `known` set containing only the commands from the shell, the core and the preferences service, which ends with "install_skin" and "show_prefs". It then walks skin.menuItems, collects what they offer and checks each one against that set. Since then, tips and macro services have been added. They probably register "show_tip", "record_macro", "stop_recording_macro", "play_macro" and "stop_playing_macro", and the menu test now expects a "&Help" menu. A skin menu that offers any of these would be flagged as unknown.

The fix is to extend the `known` set with those five names and to update the comment so it lists the tips and macro services as sources. I am not loosening the check, because it still has value: any command name that no service registers should keep failing. I should still confirm the exact registered names against the services themselves, so that a typo here does not hide a mismatch.